The Qt front end cannot show the new Find Fingering dialog properly. That dialog needs a list of results that the user can pick from and double-click. It also needs an editable notation field whose typing the dialog hears about as it happens. And it needs a large recorder picture drawn at several times the normal piece size. Today the Qt window has no list box at all, it does not tell the dialog when the user types, and it can only draw bitmaps at their own size. So the dialog works in the headless tests but not on screen.

Today the Qt window builds controls from the template. A line edit is created with its text and its read-only flag from the style, but nothing listens to it afterwards. The control entry's stored bytes keep whatever text was set last, and the dialog is never told about keystrokes. Find Fingering has to re-run its search every time the notation changes, so it needs an OnEditChange callback. It also needs the entry's bytes to follow what the user typed, so that reading the text back returns the typed value. I connect to textEdited rather than textChanged, so that setting the text from code does not fire the callback back into the dialog. I guard the callback with dialog_ and !ended_, as the other handlers probably do.

The Window interface now declares SetListItems, ListSelection and SetListSelection. The comment there says that setting the rows clears the selection and that -1 means none. In Qt I create a QListWidget for ControlKind::ListBox with single selection, and I connect itemDoubleClicked to the dialog's OnDoubleClick. I give it the application palette because the client area probably carries its own colours, which a list should not inherit. SetListItems clears the list, adds each row through BytesToQString, then sets the current row to -1. Doing that last is what makes the "clears the selection" contract hold, since adding items can leave a current row behind. SetListSelection clamps any out-of-range index to -1 instead of passing it to Qt. ListSelection returns currentRow(), or -1 when the id is not a list. All three use qobject_cast, so a wrong id is a no-op and not a crash.

The Canvas now requires DrawBitmapScaled, and the painter inside Paint has to implement it or the build breaks. The record goes into the existing DrawOp vector with the width and height scaled and rounded by adding 0.5. DrawOp gains a scale field, defaulting to 1.0, and I fill it in so the op list matches what the headless window reports. The headless test asserts op.scale == kLargeRecorderScale on every op. I return early when the picture size is empty or the scale is not positive. I write that as !(scale > 0) so that a NaN is rejected too.

Add now takes a scale with a default of 1, and it passes that scale into the picture record. This way the existing DrawBitmap and image callers stay unchanged. The picture struct needs a scale member, and the code that paints pictures has to use it. According to the comment, the picture is drawn from its description at scale times the zoom, so an enlarged piece stays crisp rather than being a stretched small bitmap. I still need to check that the paint routine applies that scale and that the picture struct's member order matches the brace initializer.

The alternative would be to pre-scale a QImage and pass it through the image path. But that would go blurry under the window zoom and would lose the bitmap id that the tests compare. Keeping the bitmap id and a scale factor is simpler and renders better.

The headless test file already covers the dialog's behaviour: clicks cycling places, notation text, result rows and nine scaled ops. For Qt, a check worth having is that SetListItems leaves ListSelection at -1, that an out-of-range SetListSelection gives -1, and that typing into the line edit updates Text(id) and calls OnEditChange.